Tabbing from Idade into the Situação radio group always puts focus on "Conforme", whatever option is checked. Pressing Space there quietly switches the situation to "Conforme". Tab should land on the checked option, and the group should count as one tab stop in both directions.

Today every radio button the RadioGroup creates keeps its default focus policy, so each one is its own Tab stop. The report window chains edtIdade straight to rgSituacao->item(0). Tab therefore always lands on the first item, and Space on an unchecked radio button checks it. I want exactly one button to take Tab focus: the checked one, or item 0 when nothing is checked (checkedId is -1, so I clamp it with qMax). The other buttons get ClickFocus, so the mouse still works. The policy has to be updated whenever the QButtonGroup toggles, because arrow keys and setItemIndex both change the checked button.

The caller still needs to fit the group into the window's tab chain. Pointing edtIdade at item(0) is wrong once item 0 may not accept Tab. So I'll give the group a method that chains every item after a given widget, and call it from the window instead. The test should check each checked state in turn. For each one, Tab from Idade has to land on the checked button, and Space there has to leave the selection unchanged. After choosing with the Down arrow, Tab has to return to the new choice, and Backtab has to go straight back to Idade.